The little-endian helpers live under a header path that belongs to another component. Code that needs to read or write bytes in a fixed order should include them from their own shared location. The DIB code also reads and writes the 40-byte BITMAPINFOHEADER through bare numeric offsets such as 4, 12, 14 and 16, repeated in the reader, the writer, the validity check and the accessors. That makes it easy for one site to drift from the others, and it hides which field each access touches. Every header access should refer to its field by name, one consistent layout shared by all sites.

Today this file includes the little-endian header from the scanvel directory. It reads the DIB header in ReadDibHeader with get32 and get16 at literal offsets 0 through 36, with a 2-byte step at 12 and 14 for planes and bit count. ImageHandle::setHeader writes the same layout back with put32 and put16 at the same literals. isValidDib checks field32(0) against kDibHeaderSize and requires field32(16) to be zero. In the header, width() and height() use field32(4) and field32(8). bitCount() open-codes its own size guard and calls le::get16 at offset 14. The layout is written out in four places and nothing ties them together.

I want one named table of offsets, kept next to kDibHeaderSize in the header, that every site uses. A namespace of inline constexpr size_t values reads well at call sites, for example DibField::kCompression, and it stays plain integers, so pointer arithmetic and field32 calls keep working without casts. An enum class would need a cast at each use. A plain enum would leak names like kSize into the surrounding scope, where they could clash. A struct overlay with memcpy would bring padding and alignment questions that the byte helpers avoid, so named offsets are the lightest fix. Alongside this I add a field16 twin to field32. bitCount() then goes through the same "0 when the block is shorter than the header" guard instead of repeating it.

The include moves to byteorder/LittleEndian.h. Other places in the project have hand-rolled shift loops for the same job: the netvoy PDU code, the MD5 context, and a store that writes u32 values. Those should switch to the shared le::get32 and le::put32, so there is a single implementation. The file list of the build probably needs a look to be sure the header is reachable from its new path by every target that includes it.

Edge cases stay as they are. Every offset plus its width still ends within the 40 bytes: the last field starts at 36 and is 4 bytes long. The reader returns nullopt for short input as before. setHeader still returns early when the block is under kDibHeaderSize. field16 and field32 still return 0 for a headerless block, so width, height and bitCount of an empty handle stay 0. The bitCount guard keeps the same comparison it had. The validity condition is only split across two lines; it still rejects a wrong size field or a non-zero compression.

Tests should pin the layout down. Write a header with distinct values in every field through setHeader, then read the raw bytes and check each value at its expected position, including the two-byte planes and bit count. A round trip through ReadDibHeader and header() must return the same struct. isValidDib must still refuse a non-40 size field or a non-zero compression. An empty handle must report 0 for width, height and bitCount. For the moved helpers, a known MD5 digest and an encode-then-decode of a PDU's word4 would confirm the byte order did not change.